The service tests each carry their own copies of the same scaffolding. Awaiting a service coroutine and capturing either its value or its error is done in several slightly different ways. One file wraps the call in a hand-written coroutine, because QCoro's waitFor never returns from a task that throws. Reading user defaults, collecting engine states from a signal spy, and building a chunked model-file reply are likewise repeated across files. I want one shared way for every test to do each of these. Tests should read the same everywhere, and a fix to any helper should land once.

Right now the Apollo tests include "Outcome.h" and call outcomeOf around every Apollo::search call. They then check outcome.error, or dereference outcome.value, with error->domain(), code() and message(). The LocalAI chat test does the same job its own way. It has a private chatOutcome coroutine with a try/catch that fills a local Outcome struct, because QCoro's waitFor never returns from a throwing task. The engine tests each define userDefaults() and statesIn() locally, and two files build the same octet-stream chunked reply by hand. The duplication is the problem: several roughly equivalent helpers with no single owner.

I'm consolidating the awaiting into one shared helper, test::run, in an AsyncTest header, which returns something with error and value members. For this file the change is mechanical. I swap the include, replace the outcomeOf using-declaration with run, and rename each call site. The assertions that follow can stay exactly as they are, as long as run's result keeps the optional-style error and value access that outcomeOf offered. That matters for turnsReplyEntriesIntoProspects, which reads *outcome.value, and for the QVERIFY2 message that reads outcome.error->message(). I could keep outcomeOf and make the LocalAI test use it. But "run" reads better at call sites, and one name across all tests is the point.

The other pieces move out the same way. userDefaults goes into a UserDefaults header, and EngineStatus's inline QSettings("Nomira","Nomira") call switches to it. statesIn leaves the engine test files, and the two engine files now import it from nomira::test, so where it ends up still needs a check. modelFile(bytes, chunkCount, delayMs) goes into a ModelHost header. The LocalAI test keeps its Outcome struct but fills it from run's result, which removes the coroutine wrapper and its comment. I still need to make sure run catches inside a coroutine, so a throwing task actually returns. Every other file still including Outcome.h or calling outcomeOf also needs a sweep, and it is probably safest to delete Outcome.h once nothing uses it.

The tests themselves are the check, and they should pass unchanged. refusesKeyThatWouldBreakTheHeader is a useful probe. If search fails before any request goes out, run must still surface the error with Apollo::errorDomain and unsendableKey instead of hanging. passesTransportFailuresOn confirms that transport errors keep http::transportDomain and their message through the new helper.